The metering tests, like the rest of the sources, are laid out in a mix of hand styles. Some functions and lambdas are crammed onto one line. Braced initialisers sometimes have a space before the brace and sometimes don't. Trailing comments are padded to line up. Some lines run long. This makes reviews noisy, because every touch invites whitespace churn.

We want the test file reformatted to match the project's automatic formatter style, which other files are being brought in line with too. Test behaviour must not change at all: purely layout, so that later diffs show only real edits.

The metering test file works, but its layout is whatever each author typed. Small helpers such as samplesFor, square and silence are written as one-line function bodies. The three table-driven signal cases in the phase test each pack a lambda, its body and the expected bounds onto a single line. The NaN test passes a one-line lambda to run. Braced initialisers use a space before the brace, as in "Readings r {}" and "std::pair { s, s }". The two trailing comments after EXPECT_GT and EXPECT_LT are padded with extra spaces to align. None of this matches the style the formatter produces. The other sources in this pass, the engine header, its implementation and the editor and engine tests, are getting the same treatment.

The cause is simply the lack of an enforced style. The fix is to apply the formatter's output to this file rather than hand-tune it. The formatter's rules are easiest to read off its output. Every function body goes on its own lines with the brace on the next line. There is no space between a type or expression and a braced initialiser. A single space goes before trailing comments. Long argument lists break after a comma and align beneath the first argument. Multi-statement lambdas in an aggregate go on separate lines, with each element of the case struct on its own line except the two bounds, which share one. I could keep some one-liners for brevity, but then the next automatic run would rewrite them anyway. Matching the tool exactly is the only stable choice.

The one thing to watch is that nothing semantic moves. In the case table, "equal" and "opposite" keep their two-statement lambdas and bounds of 0.0f to 0.001f and 0.9f to 1.0f. "right silent" keeps its single return and 0.9f to 1.0f. The NaN lambda still injects quiet_NaN at i == 3 on the left channel only. The comments "the input still reads the signal" and "nothing left to compare" stay word for word. "Readings r{}" still value-initialises, so the fields start at zero before getEnv fills them. Brace spacing doesn't change that.

I notice the formatter puts the opening brace differently for lambdas. Multi-statement ones in the table get the brace on its own line, while single-return ones keep it on the lambda line. I'll leave whatever the tool emits rather than normalise by hand, since hand edits would be undone on the next run. The includes and other files are handled in their own pieces of this pass. Here the file's includes don't need touching.

No new test is needed. The check is that the suite builds and every Metering test passes exactly as before. Running the formatter again over the result should produce no further changes, which shows the file is at the fixed point.